The JPEG 2000 test fixtures can only produce a single-tile codestream with three resolution levels. The decoder is gaining checks for tiles that lack data, for tiles short of tile-parts, and for windowed decoding across tiles, and none of that can be exercised that way. The fixture encoder should also be able to produce tiled codestreams of a chosen tile size and resolution count, with one tile-part per resolution level. Existing callers and the files they generate must stay unchanged.

Today `encode_j2k` always sets `cp.numresolution = 3` and leaves tiling and tile-parts at OpenJPEG's defaults. Every fixture stream is therefore one tile in one tile-part. To test the decoder's tile checks I need streams with many tiles, where a stream can be cut at an SOT marker to leave tiles without data. I also want streams with TNsot above one, so a tile can be short of tile-parts. One option is a growing list of extra arguments after `irreversible`. Instead I'll add a single trailing layout struct defaulted to `{}`. Its defaults of 0 tile columns, 3 resolutions and no per-resolution tile-parts reproduce the current stream exactly, so existing calls need no edits. Callers can use designated initialisers to name only what they change.

When `tile_columns > 0` I set `tile_size_on` together with `cp_tdx`/`cp_tdy`. Per-resolution tile-parts map to `tp_on = 1` with `tp_flag = 'R'`. There is one edge case to document. A tile one row high has room for only one resolution level, so a caller asking for such tiles should also set `resolutions` to 1; the comment says so. The generator of sample files can then write a second "_j2k_tiles" variant with 8×8 tiles split by resolution. A test can build a one-row-tile stream of noise and keep only the first tile-part. It should check that the decoder reports the missing tiles as damage, for the whole frame and for every window.